The canopy step reads and writes the per-record met and forcing rows by bare column numbers (for example met column 23 for the solar above the canopy, 28 for measured upwelling longwave, 11 and 13 for the precipitation type codes, dmet1 slots 1–13), and it tests precipitation codes against literal 1, 2, 3 and 4. This is hard to review and easy to get wrong. I want every such access to say which quantity it means, and the same in the header comments, with no change to any result. The numbered step comments, which no longer help a reader, should go too.

Right now canopy_met, below_canopy_forcing and canopy_upwelling_longwave index g.met and g.dmet1 with integers. A reader has to know that dmet1 slot 1 is solar, 2 is downwelling longwave, 3 wind, 4 air temperature in kelvin, 5 relative humidity, 6 and 7 the two precipitation amounts, 8 reflected solar, and 9 and 10 direct and diffuse solar. They also have to know that met column 23 is the solar above the canopy, which below_canopy_forcing uses to scale 8–10. The type codes are written as 1.0, 2.0 and 3.0, while liquid_code and snow_code elsewhere test 2, 4 and 3. Nothing in this code ties the writer of a code to its reader, so one wrong literal would go unnoticed.

I will use named column and slot constants for met and dmet1 (met_col, forcing_slot) and named precipitation codes (precip_code). I will use them in this file and in the files that touch the same rows: the moisture step, the season and temperature helpers, and the soil property columns. A local enum in each file would leave the meanings scattered again, so the names have to come from one shared place. In below_canopy_forcing I will also bind a small lambda, row, that returns a reference to g.dmet1(t, slot). I will read the above-canopy solar once into a local so the scaling branch reads as "scale by what reaches the floor". That local is taken after the writes to slots 1 to 7 and the two type codes but before the scaling, and none of those writes touches met column 23, so the value is the same.

The main risk is that this stops being a pure rename. The final rounding loop runs over slots 1 to 13 today. If I bound it by n_forcing, that constant must be 13, or the function starts rounding more or fewer slots. Each named slot must map to exactly the integer it replaces. For the codes, rain, none and snow must be 2.0, 1.0 and 3.0, and other_liquid must be 4.0. They also have to stay comparable with aint's double result, or liquid_code and snow_code change meaning. The std::pair initializer list in the no-active-layer branch deduces its element types from the constants. So forcing_slot and met_col values need to be plain integers of one type, which is probably simplest as constexpr std::int32_t, not scoped enums that would need casts at g.met and g.dmet1.

The numbered comments ("1.", "6-9.", "21-22." and so on) count steps that the code does not number anywhere else. I will keep the text and drop the numbers. The bare "21-22." comment gets a real description instead: mean emissivity of the active layers, the surface temperature, and the canopy's evaporation. The header comments for canopy_met and below_canopy_forcing name slots 1..10 and met 11 and 13. I will rewrite them in terms of the named quantities ("up to the diffuse solar", precip_type, precip2_type) so they do not fall out of step with the code.

Other callers of g.met and g.dmet1 outside these files probably still use literals. They will keep working but deserve a later look. I will also check that nothing else assumed the rounding loop's bound, and that the codes written here for no precipitation (precip_code::none) are the ones other readers expect.

A test has to show that the outputs are bit-identical to the current ones. It should run canopy cases with no active layers and with one or more, rain only, snow only, both, and night records where the solar above is zero. It should also cover a missing reflected value and a measured against a computed upwelling longwave. Then it should compare every dmet1 slot, met type codes 11 and 13, canopy_temp, surfemisc and cevap exactly.